After signing in, the main window shows the user name inside label text. If the name contains markup such as "<i>Ana</i> &amp; co", it renders as italics and an ampersand instead of the characters the user typed. The user line, and the database line next to it, should always show their text literally.

After a successful ButtonLoginClick, TfMenuSalTRZ sets LabelUser to "User " followed by the typed name, and LabelDataBase to the database name. QLabel's default text format is auto-detect, so a string that looks like rich text gets interpreted. A user name with tags or entities then loses its literal form. The existing markupShownAsText tests cover other places, but the main window labels probably never got the same treatment. The simplest fix is to set the text format to Qt::PlainText on both labels, in the form setup or wherever the labels are built. I prefer that over HTML-escaping the name: escaping would change what text() returns and would have to be repeated at every assignment. A fixed format also covers the database label, even though its value is less likely to contain markup.

The test signs in through SignInHarness as "Firma OK" with the markup user name. It checks that PanelMenu is visible, that LabelUser->text() is exactly "User " plus the raw name, and that both labels report Qt::PlainText. The mainWindowSignsIn expectations still need to pass unchanged.